The key-code test screen shows the label "Kód" wrongly. The "ó" is written straight from the UTF-8 source text, so it comes out garbled on the code-page-852 terminal the runtime emulates. The label should show the proper Czech character, the same way other screen text does.

Right now the loop builds the whole line with snprintf, including the literal "Kód: ", and passes the result to s.say at row 11, column 19 in the Enhanced color slot. The source file is UTF-8, so "ó" goes to say as a two-byte UTF-8 sequence. The screen probably expects single-byte CP852 codes, so the label comes out mangled. The runtime already offers a CP852 conversion through the _852 user-defined literal in rt::literals. I should use that, not hand-write the CP852 byte value as an escape, which would be unreadable and easy to get wrong.

My plan is to keep the ASCII-only part, the colon, the padded code and the Ctrl marker, in snprintf. The accented label then becomes "Kód"_852 and is concatenated with line. That only works if the literal's result supports operator+ with a char array and say accepts what comes out. I should check both. The line buffer keeps its size, and its content only gets shorter. A test should check that the row starts with the CP852 byte for "ó" and not the UTF-8 pair.